The commands of the analysis, compression and tree-file subsystems (show_strategy, calc_ev, lock_node, set_compression, load_tree, dump_tree and the rest) are about to get dedicated handlers in the command table. Those handlers will still answer "not implemented" for now. The dispatcher test finds these commands by looking for rows whose handler is CmdNotImplemented. Once the rows get their own handlers, that search finds nothing and the test passes silently. The test still needs to check that every one of these commands reports "ERROR: <word> not implemented".

Today NotYetBuiltCommandsSaySo loops over g_command_table and skips every row whose handler is not CmdNotImplemented. For each remaining row it builds a line with LineOfWords, using word_count or 1 when the count is non-positive. It then expects the "not implemented" error. The table is now switching those rows to CmdShowStrategy, CmdCalcEv, CmdLoadTree and similar handlers from the new analysis, compression and tree-file command headers. After that the loop has nothing left to run on, and the test would go green while checking nothing.

I'll list the command words explicitly instead, covering the show_*, calc_*, lock/unlock, set_strategy, combo_lock_node, both compression spellings, load_tree and dump_tree. For each word I look up the entry with FindCommand and ASSERT it is non-null, so a misspelled or dropped row fails loudly. I keep the word-count rule, so kAnyCount rows and large fixed counts such as 1329 for set_strategy still get a well-formed line. I still need to confirm that FindCommand is reachable from the test and returns a const CommandEntry*. As each subsystem lands, its words should come off this list.